Some source lines run past the project's line-length limit. Examples are the long expression in CheckFileHeader that builds the big-endian application id, and the one-line builder methods in a test helper. Reformat them so the formatter reports no violations, and leave behaviour exactly as it is.

CheckFileHeader reads the header and checks the "SQLite format 3" magic. It then builds a 32-bit application id from bytes 68 through 71 with the most significant byte first, and compares it to kApplicationId. That expression sits on one line, which with indentation goes over the column limit. Elsewhere, the Bytes helper in the record-format test packs several statements onto each line inside mark, i32, name and raw. This is probably what the formatter flags too. The fix is whitespace only: break after the initializer's equals sign and put one statement per line in each method body.

I could move the byte assembly into a helper or a loop. That would change the code's structure for what is only a layout complaint, so I keep the shift-and-or expression exactly as it is. The shift amounts, the byte order and the comparison must not change. Because nothing changes in meaning, no new test is needed. The existing golden-record tests and header checks should still pass, and they are what show that behaviour is the same.